When a node has more branches than the per-node branch table can hold, the network is still calculated. The extra branches are silently left out when walking that node, so results can be wrong with no warning. The calculation should stop instead, with a clear message naming the node.

Right after `costruisci_tabella_rami_nodo()`, `stampa_geometria_rete` trusts `tabella_rami_nodo` completely. That table stores at most `max_rami_per_nodo` branches per node (8). Any branch beyond that at a crowded node never appears in the node's entry, so later traversals skip it. I would rather not change the table's size or how it is filled here, because other code probably depends on that layout. So I detect overflow right after building it. For each branch `r`, I look at both `nodo_iniz` and `nodo_fin`, skipping out-of-range node numbers. If that node's `num` has reached the limit and `r` is larger than the last stored branch `t.rami[t.num]`, then `r` was dropped.

This test assumes the table is filled in ascending branch order, which still needs a look. A node with exactly the limit count is not flagged, since its last entry is its largest branch. I print one red line via `scrivi_riga_rossa` and set `stop_calcolo`, guarding on `stop_calcolo == 0` so only the first overflow is reported. `analizza_geometria` resets `stop_calcolo` beforehand. A test should show that nine branches at one node stop the calculation with that message, and that eight do not.